Screen quads drawn with a material shader always rasterize the whole rectangle, even where the texture is fully see-through and cannot change the target. The engine should skip those parts, or the whole quad, to save fill rate, without ever changing what ends up on screen.

Today the shader branch of ScreenPrims::DrawQuad binds the quad buffer and draws both triangles for every pass, whatever the texture holds. To scissor or skip a quad, the draw side needs to know which parts of a texture's level 0 are see-through. The only place that knows is the texture itself, at upload time. So the Texture header keeps a TexelCoverage, exposed read-only through GetCoverage. UploadRect feeds it for level-0, non-render-target A8R8G8B8 uploads. Deriving coverage at draw time instead would mean reading pixels back, which is far too costly.

The risky case is a texture whose pixels no longer match what was uploaded. When the device binds it as a render target in ApplyTargets, or blits into it in CopySurface, the uploaded data stops telling the truth. ForgetCoverage therefore clears the coverage and sets _drawnInto, so that later uploads do not rebuild coverage that looks trustworthy but is not. Once a texture has been drawn into, it should stay treated as covering everything from then on.

Tests should check three things. A partial transparent upload narrows the scissored part. A texture that has been a target or a blit destination is always drawn in full. A change to one texel that has become opaque again is picked up.